Every save of the app's data currently encodes and writes the whole data file on the main thread. With large histories, each rename, new conversation or finished reply stalls the UI while the file is written. Saving should stop blocking the interface, and the file on disk should still never go backwards. An older state must never be written after a newer one, and a burst of saves should not queue up redundant writes. Callers and tests also need a way to wait until everything asked for is on disk, and to learn whether the last write worked. Failures must still be reported on the main thread.

Today Store::save() is synchronous. It calls writeState(), which runs ensureFolder() and keepUnreadableFile() and writes atomically. It returns whether the file was written, emits saved(ok), and updates m_saveError. newConversation, remove and rename save at their end too, so every one of those operations pays for the full encode and write on the main thread. The cost grows with the size of the conversation list. That is the stall I want to remove.

I plan to move only the writing off the thread. save() becomes void. It takes a copy of the settings and the conversation list, which is cheap because the Qt containers are implicitly shared, and hands it to a worker. The worker keeps one pending slot. If a write is running, a new request replaces whatever is waiting, so the newest state always wins and states are still written in order. I could use a QThread with queued signals, but starting a plain thread only when there is work means no idle thread is left behind. It also means the writing thread is made fresh from the main thread's current process state. Results go into a list guarded by the mutex, and a callback wakes the main thread. takeSaveResults() drains that list there, updates the error status, and emits saved once per actual write. The helpers that only the writer needs stop being Store members: ensureFolder becomes a free function beside the worker, and the write itself moves into that worker.

I also need flush(), which waits until every requested save is written and reported, and returns whether the last write worked. When nothing was ever written it returns true. The destructor has to flush as well, so the final state is not lost when the Store goes away. Edge cases to keep in mind: a save requested just as the thread finishes its loop must start a new thread, and the old thread must be joined first. The worker drops its copy after writing, so the Store's next edit doesn't have to detach. The rule that only the first save keeps a copy of an unreadable file must still hold across threads.

The tests rely on save being synchronous in many places. Where a test checked store.save(), I'll use a small helper that saves and then flushes, and put it in the shared test header. Where operations save implicitly (newConversation, rename, remove), the test must call flush() before it reads the file or counts files. The failure test that asserted lastSaveFailed() right after newConversation now asserts !flush(). The RLIMIT_FSIZE test still works, since flush waits for the write that hits the limit. The chat-controller tests count saved signals, so they must flush before comparing the count and before reading file contents.

A new test should pin down the contract. In a scoped Store, I set the title 200 times with a save after each, then set and save a final "201". A slot on saved should check that it runs on the test's thread, and that the number in the on-disk title never decreases. At the hundredth save, a QTRY_VERIFY should show that reports arrive while saves are still running. After the Store is destroyed, fewer than 201 reports prove the coalescing, and the file must hold "201", which proves the destructor flushes.

I'll also update the header comments. The class comment should say that everything except the file write runs on the main thread. The save(), saved() and flush() docs should describe the ordering and coalescing.